When corvane-sim cannot write its configuration file at the end of a session, it reports this on the error stream but still exits 0, so scripts treat the run as a success. That failure should give a non-zero status without hiding an earlier failure's status, and its report should be a single line ending the output.

Today Session::SaveConfig passes the entries to WriteConfigFile along with guard.Errors() and drops the result. The error text probably reaches the error stream through that errors sink, but RunSession never learns of it. RunSession only turns a 0 into 3 when the guard's fault count has risen. I plan to store the write's result in a configSaved flag that starts true, expose it as ConfigSaved(), and have RunSession turn a remaining 0 into 2 after the fault check. Counting the write failure as a guard fault and returning 3 would mix it up with plugin faults. Checking only when the status is 0 keeps the first failure's status, such as 1 from a failed @expect. The header comment on RunSession needs the new rule.

The test makes the config path a directory so the write fails. It checks status 2 for a plain script and 1 when an @expect also fails. In both runs the error line must appear exactly once as the last line.